The sources follow no single layout. Brace placement differs from file to file, some long lines run past the width others respect, names mix g/k prefixes with plain camelCase, and trailing comments in the plugin SDK header's struct definitions are padded to hand-picked columns. Every edit then turns into a quarrel over whitespace, and diffs fill with alignment noise. I want the whole tree, including that header, in one consistent, tool-reproducible style, so that re-running the formatter changes nothing. Behaviour, struct layouts and registration output must stay exactly as they are.

The header declares the structs the host reads: REALmethodDefinition, REALproperty, REALconstant and REALclassDefinition. Today their trailing comments sit at a column chosen by hand. In REALclassDefinition the constructor and destructor lines push their comments further right than the rest, so even this one struct does not agree with itself. A formatter would not produce this layout, so every automated pass over the tree would keep rewriting these lines.

I am going to let the formatter's trailing-comment rule decide the layout and then stop touching it by hand. Under that rule, comments line up only within a run of consecutive commented lines. A line with no comment, such as `uint32_t flags;` or `const char *name;`, ends the run. So reserved2 and `events` drop to a single space before their comment. superName, dataSize and reserved1 line up with the constructor and destructor comments, because they are adjacent. I could hand-tune the columns or mark the header to be skipped, but that brings back the very drift I want to remove. The header is small, and matching the tool once is cheaper than keeping an exception.

This header only moves whitespace before trailing comments. No field is added, removed, reordered or retyped, and that is the part that really matters: these structs have to match the host's layout, and the designated and positional initializers elsewhere depend on field order. The same pass covers the rest of the tree. Namespaces and functions get braces on their own lines. Long initializer lists and EXPECT_EQ calls are wrapped. Prefixed names give way to plain ones, for example gGeneration becomes tableGeneration, gResolver becomes hostResolver, and kExceptionClasses becomes exceptionClassNames. The flag constants in the event table now use entryFlags, and PROC is no longer defined locally in that file. I still need to check where both of those now come from so that the file builds.

Since nothing changes in meaning, the existing registration tests are the guard. They check class order and rounded data sizes, method declarations character for character, and property names, types, flags and accessors. They should pass without edits. It would also be worth a check that running the formatter over the finished tree leaves it unchanged.